The registration part of the status line ("Rejestracja do pliku co HH:MM:SS." plus the write-failure notice) is only reachable through the full status refresh, so its format cannot be checked directly. Make it testable on its own, and drop the unused registrationStatus helper.

Right now ReadingModel::updateStatusLine builds the registration fragment inline. When registration_ is non-null and active, it formats the interval as " %02d:%02d:%02d. " and appends it after str(kRegistrationEvery). If registrationWriteFailed() is true, it also appends str(kRegistrationWriteFailed) followed by ". ". There is also a separate registrationStatus(bool, int, string_view) in the registration settings code, with its own kStrRegistrationEvery constant. That helper duplicates the formatting and never covers the write-failure part. I plan to lift the inline block into a free function, registrationStatusText, that takes a RegistrationStatusSource pointer, and have updateStatusLine append its result. The duplicate helper, its constant and its StatusFragment test then go away.

The tests should pin down several cases. Output is empty when registration is inactive, even if the write failed. Output is also empty for a null source. Intervals of 60, 90 and 86399 should format as 00:01:00, 00:01:30 and 23:59:59. An active source with a failed write should give the interval text followed by the failure text. FakeRegistration can drive all of these through its active, interval and writeFailed fields.